When the reception parcel list cannot be re-read right after a delivery is saved, the save reports a failure even though the delivery is stored. The delivery window should treat it as saved, still notify the addressees, empty and close, then tell the clerk that only the list is out of date. While the list stays unread, the next delivery's code check must still refuse codes that are already waiting.

Today `OdswiezListeCzekajacych` wraps a failed `ds.open()` in a plain `Error` whose text is the header "Nie można odczytać listy paczek na recepcji:" followed by the database's reason. `ZapiszDostawe` calls `Glowne.OdswiezListe()` after storing, so that error escapes into `aZapiszExecute` after the transaction is already stored. The clerk then sees a failure for a saved delivery. The window does not close, and the notifications are skipped. I want `ZapiszDostawe` to catch the refresh error and hand back a note in an out parameter, `uwaga`. `aZapiszExecute` shows that note after `accept()`. I'll also wrap the notification in `kalm::ui::guard` so a failed notification does not stop the window from closing.

The caller writes its own lead-in ("Dostawę zapisano, ale…"), so it needs the bare reason rather than the header text. Parsing the message would be fragile. Instead I'll add a `BladListy` subclass of `Error` that keeps `przyczyna`, plus a helper that returns the reason for `BladListy` and the whole text for any other exception. The list is left inactive after such a failure, so `SprawdzKod` must re-read it whenever `isActive()` is false. If that re-read fails, it refuses the code rather than letting it pass. A test should rename the table during the refresh and check these points:
- The delivery is stored, each code once.
- The notification is sent and the window closes.
- Exactly one message starts with the note text.
- After the table is renamed back, entering a saved code in the next delivery is refused.

The test should run on SQLite and on PostgreSQL.